The analysis and synthesis perform routines busy-wait for worker threads using two different yield calls. One is POSIX-only sched_yield, which blocks building on non-POSIX platforms such as Windows. Both wait loops should work the same way and build portably.

In invqavex_t_perform the DSP thread raises psW->iThreadCount, runs its own slice of painvwp[0], and then spins on sched_yield() until the count drops back to zero. That call needs <sched.h>, which is POSIX-only, so this file probably fails to compile under MSVC. The analysis side, qavex_t_perform, spins the same way but uses std::this_thread::yield() from <thread>. I could just switch the synthesis loop to std::this_thread::yield as well. Instead I am moving the choice into a small platform.h helper, qavex_yield_processor, so one place decides how to yield (for example a pause hint or an OS yield) and both loops pick it up.

The wait condition stays as it is, iThreadCount > 0. Only the body of the spin changes. platform.h has to be added and included in both files, and <sched.h> and <thread> come out. How the helper is implemented on each platform still needs a look. A test should check that both perform routines finish and produce the same output as before once the workers bring the count back to zero.